The "Listeyi Yazdır" button on the in-house, departure and guest list pages is always disabled, so users cannot print these lists. Pressing it should preview the page's current rows with that list's own report template.

Right now GuestListPage::buildUi creates the "Listeyi Yazdır" button with no click handler and disables it, with a comment that printing waits for the report engine. The report engine now exists: ReportPrinting::preview takes a template name and rows. The page should not know which template goes with which list or depend on the report code, so I'll follow the existing notificationFile pattern. I'll add a print callback to the Dialogs struct, taking the parent and the page's Dataset. A setPrint setter stores it and enables the button only when a callback is set. The click handler runs through Messages::guard so that errors show up as messages.

The wiring side then needs a small helper that binds a template to a page. It turns the dataset into rows with ReportPrinting::rowsOf. wireLists should call it for the three pages: Konaklama_Listesi, Ayrılanlar_Listesi and Egm. A test should check that the button starts disabled, becomes enabled after wiring, and that a click opens a preview with the right title and with the same row count as the table.